Fluid files for multi-component blends described by a Helmholtz mixture model cannot be loaded today. The loader knows only "helmholtz", "helmholtz-pseudo-pure" and "peng-robinson", so such a file is turned away as an unknown model. Blends such as R407C or R410A should get their bubble and dew lines from the real mixture equation, not from a cubic fit. The file model "helmholtz-mixture" should be accepted and its members checked. The converter's check tool also needs a way to build a model from a file that does not yet have its check point, so it can compute that point.

Today loadFluidData parses the bytes, rejects any model name other than the three it knows, runs checkFluidMembers, and calls buildModel. buildModel chooses between cubicModel and helmholtzModel and then runs checkSaturationPoint against the file's stored check point. For Peng-Robinson blends, CubicFluid wraps the PengRobinsonEos and keeps a raw pointer to it as pr_. It uses that pointer for the bubble and dew pressure curves, and its constructor always calls findSaturationLimit to find where those lines end.

The new mixture EOS, which lives in a separate mixture header, will also produce bubble and dew points from phase equilibrium. I don't want a second class that copies CubicFluid's inversion logic. The member functions only need the equilibrium interface. So I generalise CubicFluid into EquilibriumFluid, which holds a const PhaseEquilibrium*, and give it a templated constructor. The constructor takes the concrete unique_ptr, stores the raw pointer before moving ownership into eos_, and receives the model string. This relies on both PengRobinsonEos and MixtureEos deriving from PhaseEquilibrium and from the base Eos type. That is probably the case, but I still need to check it in the headers. The constructor also takes an optional saturation limit. findSaturationLimit costs about a second for a blend of five, so when the file carries T_sat_max I use it and skip the search. The cubic path passes nothing, so it behaves as before.

mixtureModel reads the components into MixtureComponent. Each component has x, T_r, rhomolar_r, T_c, p_c, omega, a residual term, and an optional p_sat ancillary. The pairs become MixturePair, with betaT, gammaT, betaV and gammaV, F defaulting to 0, and an optional departure term. A pair must satisfy i < j < comps.size(), and otherwise I throw. buildModel catches that throw and reports it as "Gleichung nicht lesbar". The member checker gets a checkMixture branch. It requires components and allows pairs to be absent, and it range-checks each component's x, T_r, rhomolar_r and p_c. It requires T_c and the four pair factors to be positive, and it demands that the mole fractions sum to 1 within 1e-6.

For the check tool, I split loadFluidData into loadParsed(json, error, checked). The existing entry point calls it with checked set to true. A new loadFluidDataUnchecked calls it with false, which skips both checkFluidMembers and checkSaturationPoint. The file has no check point yet, so those checks would reject it. The discarded-JSON and unknown-model tests still run in both modes. I keep the parse inside the two wrappers so that loadParsed takes an already parsed document. The header then needs json_fwd.hpp, and loadParsed has to become a friend of RefrigerantModel next to loadFluidData, because it sets protected members. The model() comment in the header should list the new name.

There are edge cases. In unchecked mode a missing member still throws from at(), and the existing catch turns that into an error, so the tool gets a message and does not crash. A stored T_sat_max is trusted as it is, so it has to come from the check tool itself. The pairs key does not have to be present for the checker, but I should look at what mixtureModel does when pairs is absent, because at("pairs") would throw there. That is probably acceptable as a "nicht lesbar" error, but it is worth deciding on deliberately.

Tests should load a mixture file with and without T_sat_max and confirm that criticalTemperature() returns the stored value. They should confirm that the Peng-Robinson files still give the same bubble and dew points, and that model() reports "helmholtz-mixture". Further tests should cover an out-of-order pair being rejected, a bad mole-fraction sum giving the German message, and loadFluidDataUnchecked succeeding on a file that has no check member while loadFluidData rejects it.